The fast link decides when a reply is complete from one family-wide table of reply lengths, which a model can only replace by swapping in a whole function. Reply lengths should come from the connected model's own facts, and over-long replies must not leak into the next reply.

Today `replyLength` answers from a fixed family table. `RadioLink` holds a `ReplyLengthFn` pointer so a model can substitute its own rule. I would rather make the length a question asked of a `RadioModel`: `replyLength(model, command)`. The link then keeps a pointer to its model, defaulting to the common row, `radioModelFor(0)`, until the radio is identified, and `setModel` replaces `setReplyLengths`. A lone ";" must still give 2 for every model, because the start-up probe runs before identification and every radio of the family refuses it with "?;". Letters stay case-insensitive, so "mr0 25;" still counts as a memory read. Set commands and anything the model does not answer give nothing.

While the link is being reworked, I also want to stop treating a known-length reply as over the instant its last byte arrives. If a reply is over-long, its tail would otherwise start the next reply. So the wait should also need about one byte time of quiet. The fast-link tests should expect each completion a few milliseconds later, and should pin down that an over-long status reply's tail is swallowed with it.